When hits are gathered sorted for shading, a sample through many stacked opaque faces still returns thousands of hits (up to kMaxHitsPerSample), even though only the nearest can show. That wastes memory and shading time. Sorted gathering should keep only the hits that can show. Unsorted gathering should still report every hit, nearest kept.

Today GatherHits only prunes a hit when it lies beyond nearest_opaque. Faces met far to near in cell order therefore all pass, because each is nearer than the last. RecordHit also decides back-face culling itself. It looks up the material settings on every back-face lane and returns false, and the caller has to emplace and then pop_back. I want the culling decision made before anything is written. So RecordHit becomes void and always writes the hit. A new ShadesBackFaces says whether back faces count, with a missing material counting as two-sided. AddMesh caches it as two_sided in IndexedMesh, so the gather loop skips culled lanes with a bit test. Then, in the limited case, which is probably the sorted one, an opaque hit nearer than both nearest_opaque and nearest_other hides everything gathered so far. I clear those hits and mark passed_over, which matches what would have happened had that face come first. Cells can have the order reversed, so this clearing is needed alongside the existing depth check. The header comment for GatherHits needs to describe the new sorted result. The stacked-triangle test should check that the unsorted gather still keeps kMaxHitsPerSample hits, nearest first, and that the sorted gather returns exactly one hit, the stack's last face.